Every screen that writes data files reports a failed write with its own copy of the same logic. When the tables come from another folder, it shows the file error. Otherwise it shows a critical "Erreur programme" message with the operation's text followed by the error description. These copies can drift apart. The same behaviour should live in one place so every write failure is told consistently.

In FrmNewAdh::addMember and renameMember, a caught FileError goes through the same branch. If its kind is FileError::Kind::Elsewhere, the error goes to app_.tellFileError. Otherwise it goes to a file-local tellNotWritten, which prefixes "L'adhérent n'a pas pu être enregistré :" and shows it as critical. The same pattern is repeated in the settlement code, the register statement and the purchase booking, each with its own prefix. I want one App method that takes the prefix and the error and makes that choice itself. It belongs on App next to tellFileError, because that is where the other run() messages live, rather than in yet another helper inside this anonymous namespace. Here the local function becomes a plain prefix constant, kNotWritten, and both catch sites call the App method.

The other copies need the same change. The per-file takeBack templates, also duplicated, can move next to the file classes at the same time. A test should check that an Elsewhere error still produces the tellFileError text. It should also check that any other error kind yields exactly the prefix plus description, with the "Erreur programme" title and the critical icon.